Datalogger download does not work yet. The job table has entries for command IDs 38 through 41, but none of them has a handler, so these requests do nothing. Users need to be able to fetch the logger index, a single logger and all loggers from the device.

The kJobs table maps each command ID to a handler and a cancel rule. The four datalogger entries, 38 to 41, already exist with the Always cancel rule, but their handler is nullptr. So the dispatcher probably either skips those commands or treats them as unsupported, unlike 43, which already goes to receivePlanJob. The fix is to give each ID a real handler: 38 fetches the logger index, 39 fetches one logger, and 40 and 41 both fetch all loggers. The two "all" IDs look like variants of the same request, so one handler can serve both instead of two copies. I still need to check whether 40 and 41 differ in any way the handler must detect, such as the command ID passed through the JobContext. I will put the handlers in their own header next to Jobs.h, so logger code stays separate from the plan and firmware jobs. I keep every cancel rule at Always to match the existing entries.

Tests should confirm that a lookup for each of 38 to 41 returns a non-null handler and the intended function. They should also confirm that 40 and 41 behave the same, and that a cancel during a logger download still works under Always.